The START button on the main window does nothing today: clicking it starts no job, and there is nowhere to see the outcome of a verify run. Pressing START should run the job for the current selection, keep the right-hand list updated while the job runs, and open a results window once a verify run finishes.

Today the main window header declares the selector, logic, commands and utilities objects, plus a ConnectCommands step for the tab-area buttons. START has no owner and no connection, and there is no results dialog. I want job running in its own WindowJobs object, alongside WindowCommands, rather than added to the commands object. Job handling needs the device selection, the messages sink and a results sink, which the commands object does not take. The window should own the VerifyResultsDialog through a unique_ptr and create it once, hidden, so a verify run can fill and show it. The window also exposes Jobs() and ResultsWindow() accessors, probably for tests.

Order matters. verifyResults_ is declared before jobs_, so jobs_ is destroyed first and never outlives the dialog it writes to. The constructor also has to build the dialog before the jobs object. ConnectJobs wires START through Handle so state is rendered afterward, and it gives jobs a repaint callback so the right list refreshes during long runs. A test should check that START reaches StartCommand and that the dialog stays hidden until a verify run shows it.